The agent controller's test environment no longer matches how the controller installs the system agent. The controller now puts a privileged helper in place through pkexec and leaves the system unit under /usr/local/lib/systemd/system. It no longer writes units under /etc itself. The harness still assumes the old path, with a stock polkitd mock that cannot say how many times a password was asked for. Tests need to check how many prompts the user sees and for which actions. They also need to run with and without a pkexec present and to find the process the agent's unit runs.

Today the environment starts python-dbusmock's systemd template on both private buses and stock polkitd on the system bus. systemd_units.py extends each systemd mock so it loads unit files and runs their processes. systemUnitFolder points at sysroot's /etc/systemd/system. setPolkitAllowed only says which actions are granted. Nothing records the prompts, and nothing stands in for pkexec. That made sense while the controller wrote unit files and called the systemd manager directly. Now the controller goes through a privileged helper and pkexec, so the harness has to model that path.

I replace stock polkitd with a polkit_authority.py mock that counts every password prompt, and I expose that as polkitPrompts. setPolkitAllowed now also forgets earlier prompts and the authorizations they left. Otherwise one test's cached grant could hide a prompt in the next test. startSystemd gains a checksPolkit flag: on the system bus the systemd mock (now systemd_manager.py) asks polkit about every caller, and on the session bus it does not. Because systemd now depends on polkit, polkit has to start first. The tests' pkexec is a shell script. It maps a program named by an exec.path annotation to the bless-helper action and otherwise falls back to org.freedesktop.policykit.exec, as pkexec does. It asks the polkit mock once and then runs the program with RESTWATCH_TEST_ROOT=1. installPkexec places it in the tree's /usr/bin or removes it, so a test can cover a machine without pkexec. unitProcess returns the pid of the unit's process, or 0 when there is none, so a test can signal or watch it.

The tests should pin down several things. Installing produces exactly one prompt for the bless-helper action. A denied action ends with pkexec's failure. The unit file lands under /usr/local/lib/systemd/system.